The movie-import code and the image-sequence search code each keep their own private copy of the same case-insensitive file-extension check. The two copies can drift apart. I want a single shared check that both callers use, so that extension matching for movies and for image sequences always behaves the same way.

Right now this file has a file-local `ends_with_ci` that compares the last `strlen(ext)` characters of a name against an extension using `tolower` on unsigned chars. It returns false when the name is shorter than the extension. `ImportIsMovie` calls it for each entry in `movie_exts` until one matches. The image-sequence search keeps a byte-identical copy inside its anonymous namespace. Rather than keep both, I'm moving that copy out of the anonymous namespace under the name `EndsWithNoCase` and declaring it in the import-sequence header next to `ImportFileSearch`. Then this file can drop its own version and call the shared one.

The behaviour has to stay exactly the same: a match only at the end, case folded on both sides, and short names rejected. This file probably needs the header that declares the function, so that still needs a look. A small test should check mixed-case extensions like ".MoV", a name equal to the extension, a shorter name, and a lookalike such as ".mp4x" that must not match.